The screen reader test for the match screen only checks the Japanese build. Several things go unchecked: the board table's name, the cells' names, the graphics naming the players, the spoken moves, passes and result, and the "game over" button. Nothing shows that a reader hears proper English when the game runs in English. The check should run once per language, expect the English wording when in English, and confirm the opponent's picture is announced as well as the player's. Without this, a missing or wrong English accessible name would pass unnoticed.

The test TheBoardIsATableOfNamedCellsAndTheMatchIsAnnounced is a plain TEST_F on the ScreenReader fixture, and every expectation in it is a Japanese string wrapped in Utf. The board must be named "盤面" and the cells "a1 空き", "d4 白" and so on. The player's graphic must read "たろう（先手、黒）". The announced moves must be "あなた d3、1 枚返しました", and the result "たろうさんの勝ちです！ 黒 36 枚、白 28 枚、Score +8". The helper Announced() picks the interesting notifications out of `told` by looking for "返しました", "パス" or "枚、白". So English notifications would never be collected at all, and the test could not say anything about them.

The match screen's other tests are moving to a parameterised form: MatchScreenIn and MatchLooksIn built with InEachLanguage and registered with MATCH_IN_EACH_LANGUAGE. They use Said(japanese, english), InEnglish() and a fixture PlayerName() that gives "Wilhelmina" in English, a name of ten letters. I follow the same pattern. I declare ScreenReaderIn as InEachLanguage<ScreenReader>, turn this test into TEST_P, and register it at the end of the file. The title and selection test stays TEST_F for now, since its strings belong to another screen. Writing a separate English copy of the test would duplicate the whole move sequence, so the parameter is the better choice.

Announced() has to recognise English lines too. I replace the chained contains() with a loop over marks: the three Japanese ones plus "turned", "must pass" and " Black ". I break after the first hit so a line that matches two marks is not added twice. The leading space in " Black " matters. The cell names use lowercase "black", and the result line reads "wins! Black 36", so the space keeps it from catching anything but the result. The opponent's move line does not start with "You played", but it has to be collected too. I expect two moves, and I am assuming the computer's English move line also says it turned discs. That needs checking against the English wording, and the size assertion will show it if I am wrong.

Each expectation becomes a Said pair. The cells are "a1 empty", "d4 white", "e4 black". Moves are "You played d3 and turned 1 disc." and a line starting "Zumoru Onion played ". The pass is "Zumoru Onion must pass.", the result is "Wilhelmina wins! Black 36, white 28. Score +8", and the finish button is "Game over". "Score +8" stays the same in both languages, as it already does in the label test. The count_if lambda that looks for NameChanged on "d3 black" now calls Said, which is a fixture member, so it has to capture `this`.

The player graphic is chosen with InEnglish() and Line, because Line takes a const char*. I also add a check for the opponent's graphic, "Zumoru Onion (second, white)" / "ズモル玉ねぎ（後手、白）". I keep the offered list in a local so a failure prints everything that was offered, joined with '|'. That makes a naming mismatch easy to read.

The test should pin down that every accessible name and every announcement matches its language exactly, that both sides' portraits are named, and that the pass and the final result reach the reader. Running in both languages means an untranslated string or a Japanese fallback fails in the English instance, while the Japanese instance keeps guarding what already worked.